When a console downloads the web cache settings, the engine's reported total and hit byte counts are read and thrown away. The console can only show the sums over its own entries, not the figures the engine actually sent. Keep those figures so a console can display them.

Today the serialized form of CWWWCache carries TotalBytes and HitBytes as doubles. Serialize reads them on load and drops them, because the cache's totals are always computed as sums over its entries. That rule is right for the cache itself. A console, though, holds the settings without the engine's entries, so the engine's real figures are lost on arrival. I don't want to overwrite the computed sums with the read values, since that would break the invariant that totals equal the entry sums.

Instead I'll keep two separate public members, ReadTotalBytes and ReadHitBytes. Both default to 0, and the load path of Serialize sets them from the values it already reads. I'll document that they are never the cache's own sums, and I'll extend the header comment to match. A test should load an archive carrying nonzero totals and check that the Read fields match. It should also check that the computed sums still come from the entries alone.